The AFC parameters window's title misreads the corpus name when it contains non-ASCII characters. The base name is a file name in the file system's encoding, not the display code page. It should show the user's own characters, while the partition name keeps the current decoding.

Right now `TFenParamAFC::FormCreate` joins `base->NomBase()`, a " : " separator and `partition_.NomPartition()` into one std::string and passes the whole thing through `EnUnicode`. That treats every byte as the display code page. The partition name really is corpus text, so that decoding suits it. The base name is a file name in the file system's encoding, which the new tests treat as UTF-8. With an accented corpus name it shows as mojibake, and it depends on whichever display charset is selected.

I can't decode the concatenated string once, because its two halves are in different encodings. So I decode each half separately. The base name goes through `NomDeFichierEnUnicode`, which wraps `QFile::decodeName`, and the partition name stays on `EnUnicode`. The QString results are then joined. A null base still gives an empty string. The same mistake shows up wherever `NomBase` reaches a widget, a folder name or a page: the report name, the HTML report blocks, and the map image and page names. Those places get the same fix. The tests pin down a UTF-8 name with characters that one code page lacks, decoding to the right Unicode, and the folder name the report derives from it.